Several window commands behave badly. Copy asks a plain yes/no for every name that already exists in DEST. There is no way to answer for all clashes or to stop partway. "save" stays disabled for a new DEST set unless SRC holds a set. Typing a Space during a type-ahead search selects a line instead of searching for a name with a space in it. Deleting or copying in a long list can lose the user's place. I want richer overwrite answers and a copy that undoes in one step. Save should work for DEST alone and open at DEST's own file. Typing should only ever search. The "copy >>" tooltip should say what a press will do now. Long lists should stay where the user was.

Today the copy-into-DEST path asks "Patch with name ''…'' already exists. Overwrite?" once per clashing name and takes a bool back from the dialogs object. The scripted dialogs in the tests feed it a QList<bool>. With SRC {alpha, beta, gamma} and DEST {gamma, beta}, a user who wants to keep every existing entry has to say No twice. There is also no answer that stops the copy. The save button is tied to SRC being loaded, which is why the current test for NEW asserts that Command4 is disabled. That makes a fresh DEST set unsaveable on its own. Type-ahead probably rides on the list's own keyboard search, where Space toggles selection. The existing row "Space after type-ahead" even pins that, expecting the found line to become selected.

For the overwrite question I want five answers: Yes, No, Yes to all, No to all and Cancel. A bool can't carry that. So the dialogs interface returns an OverwriteAnswer, and the tests register it with Q_DECLARE_METATYPE so that QList<OverwriteAnswer> can be a data column. The drag test's answers column moves to the same type. The copy test then checks four things: how many questions were asked, which DEST entries now equal SRC's, that alpha is still appended, and that a single Ctrl+Z restores the loaded DEST. That last check holds whatever the answers were, Cancel included. This keeps the copy one undo step rather than one step per overwrite.

Save should be enabled whenever DEST holds a set, and the save dialog should open at DEST's current file. That file can come from LOAD DEST, from a path (command line or drop), or from an earlier save. After NEW there is no file, so the dialog starts with an empty name and the DEST label's tooltip reads "new set, not saved". A NEW set that is then saved picks up the saved path. The edge case is undo. Undoing back to before DEST held a set must clear the label's tooltip and disable save again. After NEW that takes two undos, since NEW itself is one step.

For typing, the change makes the list search only and never select. A Space typed mid-search becomes part of the name sought, so "S, K, I, P, Space, 9" lands on "Skip 9". A following Delete must not delete anything. Only a Space on its own selects the current line. Search timing depends on elapsed time between keys, which would make the test flaky on a slow run. So the search helper takes an injectable clock, and the test drives it one millisecond per key.

The copy button's tooltip should describe the effect of a press given both selections. The cases are: does nothing without two sets, does nothing with no selection, copies N selected SRC entries, deletes N selected DEST entries, or deletes and then copies. Counts take singular and plural forms. The keys and the undo note stay on the end. Its accessible description must match. It must update after Ctrl+A and go back to "nothing selected" after a copy.

Last, a 300-line DEST with line 150 current must keep that line, or its neighbour, in the middle of the viewport. That must hold after Delete, after a declined copy, and after a copy cancelled following its deletions. In that cancelled case the deletions stand and d151 becomes current. The other test files need the matching updates: the new tooltip texts, and the copy tests' answers given as letters.